The "goods code not UTF-8" case in the Trust test that expects bad input to be refused with a 4xx does not encode the bytes it means to send. The literal may not compile, or may yield the wrong bytes. It should send exactly 'G', 0xFF, 0xFE, '1'.

The test builds the goods code from the literal "G\xff\xfe1". A hex escape in C++ keeps consuming hex digits as long as they follow, so the trailing 1 is read into the escape and the compiler sees \xfe1. That value does not fit in a char. The compiler either rejects the literal as an out-of-range hex escape or, at best, warns and truncates it. In either case the string is not the four bytes the case describes, and the trailing '1' is lost. So the bill either stops the test from building or sends a shorter goods code than the author meant.

The smallest fix is to end the escape by splitting the literal into "G\xff\xfe" followed by "1". Adjacent literals are joined after escapes are parsed, so the 1 stays an ordinary character. I could write \x31 or build the string byte by byte instead, but that hides the intent. The case should still send invalid UTF-8 through DALURL_Sell_InsertOrUpdate and expect a 4xx, now with the exact bytes the case names.